The FLV, MP4 and VCD target pages reject any output name whose extension is not one they list, showing the bad-output-name message. Users should be able to give these pages any file name, while pages that care about the container keep checking the extension.

Today CheckOutput maps the output's extension to a container with CConvertOpt::GetContainerFromExtension. It rejects the name if the string is shorter than 6 characters or if that container is not in m_containers. The FLV, MP4 and VCD constructors fill m_containers only to feed this check. If I just drop those assignments, an empty list makes std::find always fail, so every name would be rejected. The fix has to treat an empty m_containers as "any name": I skip both the length test and the extension test when the list is empty. I don't add a separate flag, because the empty list already says "no containers of its own" without extra state.

The empty-name check before this one still runs and still shows m_nEmptyMessage on Finish. The folder check described in the header comment probably follows unchanged. Pages that still set m_containers keep both the length check and the extension check. I update the comments on CheckOutput and on m_containers in the header to match. A test should show that the FLV, MP4 and VCD pages accept a short name or an unlisted extension. It should also show that a page with containers still rejects those names and still rejects an empty name on Finish.